On Windows, a drive-relative path such as D:x.obj is resolved against the base's directory even when the base is on another drive. So with base C:\work it becomes D:\work\x.obj, which is not where the system would look. Windows keeps a current directory per drive, and it falls back to the drive's root when there is none.

Resolution should match that: another drive's own current directory, else its root, also beside a network base. The directory cut from a line of a file specification should keep the blanks that end its last name, because those blanks are part of the name.

Today make_absolute_path trims the path and, for a drive-relative path, takes the path's own drive letter and appends the base's directory after the base's two-character drive. D:x against C:\work therefore yields D:\work\x. That is only right when the path's drive is the base's drive. When the base is a network path with no drive letter, the current code gives up on both rooted and drive-relative paths. The truth for another drive lives in the system, in the =X: environment variables. A pure path-style template should not read those, so I pass a function pointer in. It returns that drive's directory, with an empty string meaning "don't know". The native wrapper supplies the real drive_directory from the working-paths module. Tests can supply a fake.

I compare drive letters through drive_letter, so c:x with base C:\work still counts as the same drive and takes C:\work. An answer I can't trust is ignored and the drive's root is used instead. That covers an answer naming a different drive, a relative answer like G:g, and an empty one. A non-letter such as 1: has no drive letter, so it always falls to its root. A rooted path beside a network base still returns false.

The line-directory case needs the same base logic without trimming the right end, since "d \" names a directory "d ". I split the shared body into a private put_base_before. make_absolute_path trims both ends before calling it; make_absolute_directory trims only the left. Tests should pin these cases. Same-drive relative paths, including a lower-case letter, take the base's directory. Another drive's path takes the answered directory, or the root without an answer. Line directories keep their trailing blanks. The old test expecting D:\work needs rewriting.